When the folder for the practice history cannot be created, for example because of missing permissions or a read-only location, the writer ignores the failure and carries on trying to open the file. The user should be told right away that practice will not be recorded, the same as when the file itself cannot be created.

Today, in OpenOrPutAside, a ReadWrite opener calls QDir().mkpath(m_folder) and throws away the result. It then checks whether the file exists and goes into the retry loop. The real cause only surfaces later, indirectly: the open fails, Close runs, and since the file did not exist, the user gets the "練習の記録 %1 を作れません" message through Tell(kToldCannotCreate, …) and OpenResult::Never. In the worst case we spin through the retries with kOpenRetryMs sleeps first, and a later failure path may misreport the cause.

I want to check mkpath directly and fail at once with the same message and the same OpenResult::Never, reusing kToldCannotCreate, so the user sees one consistent notice, presumably shown once per key. To do that I build the shown path and the message before the folder step and use the same string in both places, rather than keeping two copies. Readers are unaffected because the check only applies when writer is true. A test should make the folder uncreatable, open as a writer, and assert that Never is returned immediately with that message, while a reader on the same folder behaves as before.